The input tests are hard to read. Almost every user action takes two lines: move the pointer and then run a frame, press a button and then run a frame, press a key and then run a frame. The pairs hide the few places where two inputs must land in the same frame, and those are the places that matter. I want each ordinary single action to read as one step in the input, spinner, window, button and script tests, with the same event expectations as now. Same-frame combinations should stay visibly separate and easy to spot.

Right now the tests drive input through raw fixture calls. `moveTo(x, y)` places the pointer, `button(n, pressed)` changes a mouse button, `key(k, pressed)` changes a key, and nothing is delivered until `frame()` runs. Nearly every use comes as a pair: `moveTo` then `frame`, `button(0, true)` then `frame`, `key(A_KEY_A, false)` then `frame`. The tests that really depend on ordering within a frame look just like the rest. Examples are a press landing in the same frame as a move onto B, Ctrl held while S goes down, and a key pressed while a button is still held.

I plan to add small fixture helpers that each do one input change followed by a frame. `hover(x, y)` moves the pointer, and `down(b)` and `up(b)` press and release a button with the left button as the default. `keyDown(k)` and `keyUp(k)` do the same for keys. They probably belong in the shared test fixture, since the spinner, window, button and script tests use the same pattern. The raw calls stay available, and that is intentional. When two inputs must share a frame, I write the first as a raw `moveTo`, `button` or `key` call and let the helper for the second one run the frame. That makes the same-frame cases stand out. In the first test, the move onto B stays a bare `moveTo(250, 10)` followed by `down()`. The hot-key test keeps `key(A_KEY_LCONTROL, true)` before `keyDown(A_KEY_S)`.

I could instead give the helpers an optional "don't run a frame" flag, or take a batch of inputs. Either would hide the frame boundary again, and hiding it is exactly the problem. One action per helper plus a raw call for anything that shares its frame is the simplest form that stays honest about timing.

Every rewrite has to keep the frame count and order exactly, because several tests count frames. `OneButtonAtATimeAndMultiClicks` needs the most care. It presses left and right together, releases right, presses right as left goes up, runs an extra empty frame, then releases right. That becomes `button(0, true)` then `down(1)`, then `up(1)`, then `button(1, true)` then `up()`, then a bare `frame()`, then `up(1)`. Traced step by step, this gives the same frames in the same order. I'll add a comment there saying what the sequence does. Any trailing `frame()` that was an extra idle frame must survive, as in the key test after `keyDown(A_KEY_A)` and the held-button test after `up()`. Loops that pass their own `dt`, like the auto-repeat test, stay as raw calls because the helpers use the default frame step. In the ctrl-shift-S case, releasing S and RSHIFT in one frame becomes `key(A_KEY_S, false)` followed by `keyUp(A_KEY_RSHIFT)`.

The same rewrite applies to the spinner, window, button and script tests. In the window drag test, the drag loop's `moveTo` plus `frame` turns into `hover`, and the press and release become `down()` and `up()`. I'm tidying a few button and script test bodies in the same pass, but the input helpers are the core of it.

No expectation strings change in the input tests. The tests themselves are the check that the helpers are equivalent. The event sequences, relative coordinates, deltas, button indices, modifiers and repeat counts should all come out exactly as before. If any input test needs a changed expectation, that means I merged or split a frame by mistake.